Two places in the renderer create a texture the same way: one when a decoded image finishes loading, the other when a blank texture is made to take row uploads. Each has its own copy of the steps that allocate a GL name, bind it, clamp it at the edges and sample it nearest. The copies can drift apart, so an image texture and an upload texture could end up behaving differently. Make both kinds get their name and sampling settings from one place, with no change in how anything is drawn.

Right now `renderer_finish_image_load` and `make_texture` both run the same eight lines. Each calls glGenTextures for one name, stores it in `texture->id`, calls `texture->bind()`, and sets GL_TEXTURE_WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE and MIN and MAG filter to GL_NEAREST. After that they differ. The image path goes on to deal with the decoder's tightly packed rows and GL's 4-byte row alignment. `make_texture` fills a width × height × 4 zero buffer and calls glTexImage2D with GL_RGBA. Nothing is wrong yet. But a change to filtering in one copy would quietly leave the other copy behind.

I'll move the shared steps into a file-local static helper that takes the `Texture*` and leaves it bound. Both callers will call it first and keep their own upload code unchanged. I'm not folding the upload into the helper: the two paths upload different data in different formats, so only the name, bind and parameters are truly shared. The helper has to leave the texture bound, because both callers issue GL calls on GL_TEXTURE_2D right after it. It stays static so the set of public functions is the same. The font code is getting the same kind of cleanup, with its repeated table memsets moved into `clear_tables`, so this is tidying and not a change in behaviour.

There's nothing new to handle at the edges. The order of the GL calls in each path is exactly as before, and so is the "finish image load" log line. A test should check that both a loaded image and a `make_texture` texture get a non-zero id, clamp-to-edge wrapping and nearest filtering. It should also check that a made texture still reads as transparent where no row was uploaded.